The UART-over-USB key scenario test checks only that the simulator saw no protocol errors. It never confirms that cascade mode really splits long requests. A request longer than one 53-byte chunk should go out in several tagged chunks, and the test should catch any regression there.

Today the parameterized test SkfKeyUartUsb.CarriesTheKeyScenario runs the key scenario over USB for rows 193 and 218. Afterwards it only asserts that sim.protocolErrors() is empty. That would still pass if every request went out as a single oversized frame, provided the simulator accepts it. So nothing pins down the chunking that cascade mode is supposed to do. The simulator already records requests with their body and a chunk count. I can assert on those directly rather than add new instrumentation.

After the scenario runs, I'll walk sim.requests(). For every body longer than 53 bytes I'll expect chunks to be greater than 1, printing the size on failure. Bodies of 53 bytes or fewer are left unchecked, since they fit one chunk. I'll also count the long requests and require at least one. Without that count, a scenario that never sends a long body would pass the chunking check without testing anything.